When a tool call passes a list argument that holds a single unusable entry, the list is not cleaned. The entry might be a number among symbol names, or a file path with a control character in it. Such a call should not be refused outright, and the bad value should not be passed on either. The wanted behaviour is that unusable entries are left out, the good ones are kept in order, and the reply carries a short note naming each entry left out and why. This should hold for every tool, including the ones the catalogue does not advertise, so callers learn what was ignored.

Today `bound_arguments` only touches list arguments through the row's single `list.key`, where `bound_list` caps the count. Nothing looks inside the entries. For a call like `remember` with `symbols` holding a string and a number, the schema check refuses the whole call, even though most of the list is usable. A path entry with a control character is a string, so it fits the "array of strings" shape and goes on to the tool as is. Tools without an advertised schema had their own thinner check, and that now goes through `tool_schema`, which builds a schema from the row's required and optional `ArgSpec`s. That gives me one description of every tool's arguments to work from.

So I walk the schema's properties. For every property whose `type` is "array" and whose argument is actually an array, I filter its entries. That is better than keying on `row->list.key`, because a tool can have several list arguments, such as `changed_files` or `files_to_modify`, and only one of them is the capped list. I run this before the cap, so the cap counts usable entries. If the schema has no "properties" member, I fall back to treating the schema object itself as the property map, via `args::as_object`. An entry is unusable if it is not a string. If the key is a path argument (`is_path_argument`), it is also unusable when `repo_path::has_control_character` is true, and the note then reuses `repo_path::kControlCharacter` as the reason.

The notes need bounds of their own, or a hostile list could blow up the reply. I name at most 10 bad entries. Beyond that I count them and add one closing line giving how many more were left out. Each named entry shows its JSON text, cut to 80 bytes at a UTF-8 boundary with `text::floor_char_boundary` and marked with "...". Entry numbers are 1-based positions in the original list, so the caller can find them. When nothing is bad, I return early and leave the list untouched rather than rebuilding it.

The existing test expecting `remember` to fail on `{"app::hello", 7}` goes away. That call should now go through with a note instead. Whether the schema check still sees the original list depends on the order in the call path, which I still need to look at. New fault cases for the unadvertised tools show that wrong whole-value types are still refused in the same words.

Tests should cover several things:
- A mixed list keeps its good entries in order and notes each dropped one with its 1-based index and reason.
- A path with a control character is dropped only for path arguments.
- More than 10 bad entries yields 10 named notes plus one counted line.
- A long entry is truncated with "...".
- A list over the cap is counted after filtering.